Only the register simulator knows how to recognize a COM-port link it created. It alone knows where the lock and record files for a port live, what the record holds, and how to check that a link is still the one it made rather than one a user put in its place. Other parts of the project that look at the same dosdevices links should reach the same verdict without copying that logic. Every place should share one definition of the simulator's port files and link record, and the simulator's behaviour should not change.

Today the simulator's device-link file defines everything about its own links in an anonymous namespace. It builds each port's paths from the root: the link under dosdevices and the lock and record files under regsim. It writes a record of two lines, the target path and the link's inode. It reads that record back from at most 4096 bytes and fails if there are fewer than two lines or the inode does not parse. `isSimulatorLink` accepts a link only when all of these hold: the record exists, the link is a symbolic link whose inode matches the record, the recorded target starts with /dev/pts/, and the link currently points at that target. The inode check matters because a user could replace the link with their own, even one pointing at the same pseudo-terminal, and that link must not be taken for ours.

These rules are what count, not the tool. The comN link sits in the shared dosdevices folder, and other code probably needs to tell a live or leftover simulator link from a user's own port mapping. If that code copied the path layout, record format and inode check, the copies would drift, and one side would start deleting or refusing links the other considers valid. So I want the definitions in one shared serial module, and the simulator should call them.

I considered moving the whole `DeviceLink` class. I don't want to. Creating the link holds the lock, writes to a temporary name, records the inode, and renames into place. The crash handler keeps prepared state for async-signal-safe removal. Both are simulator-specific. Only recognition and the record format need sharing: computing the port files, reading a link's inode, writing the record, and the full `IsSimulatorLink` check. `portFilesOf` stays as a thin forward, so `removeLeftoverLink` and its callers keep their shape. The file then brings the shared check in with a using-declaration and no longer needs the whole-file writer include, because the record write moves out with the rest.

The behaviour has to stay identical. The record is still the target, then the inode, each on its own line. The pseudo-terminal prefix test stays inside the shared check, as does the comparison of the link's current target with the recorded one. `DeviceLink::create` still makes the temporary symlink, takes its inode through the shared helper, writes the record, and only then renames. Any failure still reports the same "cannot link" message. `remove` and `removeLeftoverLink` still delete the link and record only when the shared check passes. The `PortFiles` type that `portFilesOf` returns has to match whatever the shared function returns, so I need to check that header and the serial module's build wiring. The shared writer's signature now has an access parameter, and the record write should keep behaving as before. That needs a look once it lives in the serial module.

Several edge cases carry over unchanged. A missing or truncated record is rejected. A non-numeric inode is rejected. A link that is not a symlink, or one re-pointed at another pts device, is rejected. A lock held by a live simulator still short-circuits leftover removal before any record is read.

Tests should cover these points at the shared level:
- The port files for a given root and port number name the expected link, lock and record paths.
- A record written by the shared writer is accepted for the link it describes.
- A link replaced by a user's symlink to the same pseudo-terminal is rejected because its inode differs.
- A target outside /dev/pts/ is rejected.
- A record with one line, or with a garbage inode, is rejected.

One simulator-level test should confirm that a leftover link is still cleared and a foreign mapping still produces the "choose another port" error.